Training a tokenizer from a large corpus, or encoding a long text, through the Python binding cannot be stopped with Ctrl-C. Python only sees the signal once the C++ call returns, which can take minutes or more. A Ctrl-C during training or encoding should raise KeyboardInterrupt promptly. An interrupted training run must leave the model exactly as it was, never half trained. The C++ API without the interrupt should keep working unchanged.

Today BPE::train_fromfile opens the file and feeds it through corpus::stream_utf8_units into a WordSplitter. It then closes with the boundary unit, computes initial_symbols, and calls publish on the result of train_words. Nothing in that path ever hands control back to Python, so a pending KeyboardInterrupt waits until the whole run ends. The fix is to thread a polled interrupt object through the reading and the merge loop. The binding supplies one whose check raises the pending Python error. I keep the existing two-argument overload as a thin wrapper that passes a "never" interrupt, so C++ callers and the unused buffer_size parameter stay as they are. The new overload takes the Interrupt by reference and passes it to stream_utf8_units and to train_words.

Because publish runs only after train_words returns, a throw from the interrupt leaves the model untouched. That is why I poll inside the work rather than reset state afterwards. While I'm here I swap the literal error texts for shared message constants and take kBoundary from the common units header. The other stream_utf8_units caller, utf8_tokens_fromfile, and the trainer's declaration have to change to match. A test should check that a throwing interrupt during training leaves vocab and the other tables unchanged. It should also check that the plain overload still trains to the same result.